The application class, its LumaqApp accessor and its related types such as UiGroup sit in the global namespace. They should live in a proper app namespace, like the rest of the code base, so names stop leaking into global scope. Tests and tools that use the class must keep building.

The header declares CLumaqAppApp, UiGroup, LumaqApp and GetMicroseconds at global scope. I am wrapping all of them in namespace app. The dialogs under filecreate/dialogs are still global code and name CLumaqAppApp and LumaqApp unqualified. For them I am adding using-declarations for just those two names after the namespace closes. I am not adding a blanket using-directive, because that would defeat the move. UiGroup and GetMicroseconds get no such alias, so every unqualified use of them probably needs a look.

This test file builds an app in two places: the real-libusb listing test and the preloaded store test. Both need the qualified app::CLumaqAppApp. The other fixtures, benches, validators and file-list helpers should be qualified the same way, rather than leaning on the global alias meant for the dialogs. These tests only skip or run depending on QUORIX_EMULATOR_STORE. The real check is that every target still compiles and the suites behave as before.